The look-ahead turns one failed name look-up into a verdict for the whole host. When a name cannot be resolved ahead of its turn, every page on that host is reported as "does not exist", even though libcurl cannot tell a missing name from a DNS server that did not answer. A passing DNS hiccup therefore fails pages that would have loaded. The look-ahead also prepares the address as listed. A site that asked for https gets its look-up and connection made for the http host, which the download never uses. Both should match what the download will really do.

Today `setUpcoming` works out each address's host once and stores it with the address in the `Upcoming` struct. `startTurn` then uses that stored host key, or recomputes it from the listed address. When a look-up ahead fails, the host lands in `m_missing` with a reason. `startTurn` hands back that QString, and the caller reports the page as failed without fetching it. Two things are wrong with this. The reason is only a guess, because libcurl reports a name that does not exist and a DNS server that did not answer in the same way. And the host is always the one from the address as listed, while the download fetches at `fetched`, which is https when the site asked for it.

For the first problem I change `startTurn` to return a bool instead of a reason. It is true at the first turn of a host whose look-up ahead failed, and `m_missing` becomes a plain set, `m_failed`. The download then keeps a `freshLookUp` flag and probably makes libcurl resolve the name again instead of trusting the shared DNS cache. A real failure is then reported by the download itself with libcurl's own error, and a transient one gets a second chance. I could keep the reason and only retry in some cases, but the look-ahead has no way to tell which case it is in, so it should not judge at all. This also lets the fetch-failure include go.

For the second problem I could keep precomputing hosts and only pass the fetched form to `setUpcoming`. But which addresses go to https is learnt during the run: HSTS headers and https redirects recorded as pages come in. A host fixed at `setUpcoming` time would already be stale by the time the page is prepared. So the look-ahead takes a `FetchedAs` callback and asks it when it prepares the next page. `m_upcoming` becomes a deque of plain addresses, and `prepare` takes the fetched address. `startTurn` takes both forms. The listed address still matches the front of the queue, since that is how the queue was filled. The host key for the ready connection and for `m_fetched` now comes from `fetched`. When no callback is given, the address is used as listed, which keeps the old behaviour. `m_lookedUp` becomes a QSet, since it only answers membership questions.

Some edge cases need care. An address that is not at the front of the queue must still compute its current host from `fetched`. `m_considered` must keep shrinking only when the front is popped. An empty list must clear `m_failed` along with the other sets. The ready connection must be closed when its host key differs from the fetched host, or an http socket would be offered to an https download.

In the download service, the caller must pass the fetched address to `startTurn` and act on the bool instead of failing the page. The callback wired into the look-ahead probably consults `HttpsMemory`; that still needs a look. Tests should pin down four things. A failed look-up no longer fails the page outright, and `startTurn` reports true for that host's first turn only. With a callback mapping http to https, the look-up and connection are made for the https host and port. An upgrade learnt after `setUpcoming` is still honoured.